The letter-clicking helper in the test harness is crammed onto one long line, and its parameter has a cryptic one-letter name. That makes it harder to read and review than the helpers around it. It should be readable with a descriptive parameter name, and its behaviour must not change.

ClickLetters takes a string and, for each character, looks up the matching entry in hLetters by subtracting 'A'. It then clicks the main window four pixels right and down from that control's x and y. Everything sits on a single line with a parameter called s. That is the only issue: it is awkward to scan and to step through, unlike the multi-line ClickAt just above it.

I will give the parameter a descriptive name, letters, and split the body across lines. The loop, the index arithmetic and the +4 offsets stay exactly as they are. I am not adding bounds checks or lowercase handling, because that would change behaviour and is outside this cleanup. Non-uppercase input still indexes outside the intended range, as it does today. Callers pass the string positionally, so probably nothing else needs to change. No new test is needed beyond the existing ones that click letters still passing.